jpsetup has no way to begin a new season. A sysop who wants to restart the competition has to move or delete JACKPOTR.SCO by hand, and the old standings are easily lost. Setup also does not create the hall-of-fame file that the door now keeps. The wanted outcome has three parts. Setting up a door creates JACKPOTR.HOF alongside the other shared files, writable by the group. Running `jpsetup --new-season` in the door directory archives the current score table under a dated name, starts a fresh table and leaves the hall of fame untouched. The command reports what it did and exits with a clear status.

Today the setup run creates the door directory with the set-group-ID bit (mode 02770, owned by the caller's group). It puts JACKPOTR.CFG and JACKPOTR.SCO inside at mode 0660 and the launch script at 0750, and its test checks exactly those modes. The door now appends each week that ends to JACKPOTR.HOF, and the remote-visit test starts from an empty file "as jpsetup makes it". So setup has to create that file too, empty and at 0660 like the score file. Every node writes it, and group-writable permission is what lets a door started under another node's account append to it. I add JACKPOTR.HOF to the list of files whose mode the init test checks.

The second need is a season reset. Deleting the score file or running setup again is not a good answer. Setup does more than lay down a score table, and either route throws away the old standings. The sysop wants the old table kept somewhere readable, a clean table in its place, and the hall of fame left alone, because it is the long-running record across weeks. The archive gets the name JACKPOTR-YYYYMMDD.SCO in the same directory. Its bytes are exactly the old file's, and the new JACKPOTR.SCO is the same initial content that setup writes, kInitialScores.

The report goes to standard output as one line. It names the archive and the hall of fame by full path, so a sysop reading a log knows where things went. On success standard error stays empty and the exit status is 0. An unexpected extra argument such as "now" exits with 2, which I treat as a usage error, the same as any other bad command line.

The case that needs care is failure. If the directory cannot be written, nothing may change: the score file must still hold the old season, and no half-made archive or empty table may be left behind. The command exits with 1 and its message to standard error starts with "jpsetup: no new season (DOS error ". That means the archive must be written and confirmed before the live file is replaced, and any error before then must leave the original in place. Root ignores directory permissions, so the test can only exercise this branch when it is not running as root.

The test pins down several things. It checks the archive's name by the length of its pattern, since the date depends on the clock. It checks the archive's contents byte for byte, that the fresh table equals kInitialScores, and that the hall of fame is unchanged. It also checks the exact wording of the success message, the usage status 2, and for the locked directory, status 1, the error prefix and an unchanged score file. Besides the test, the command-line parser needs the new option and its help text. Any sysop documentation that describes setup's files probably should mention the hall of fame and the new command; that still needs a look.